Opening a diary at a path where a folder of the same name already exists fails with a message saying the database file "vanished right after it was created". Nothing vanished: the file never appeared because the folder is in the way. The user gets no clue how to fix it. The failure should still be reported as file-not-found, but the text should say the file could not be created and suggest that a folder of that name may be blocking it. The surrounding code should also match the project's current formatting.

When OpenDiaryDatabase finds no file at the path, it calls createDiaryFile. That function builds the diary under a hidden scratch name in the target folder. Then publish moves it into place with renameat2 and RENAME_NOREPLACE. If that rename fails with EEXIST, publish returns false, and that probably means "someone else created it first". Afterwards OpenDiaryDatabase looks again with findDiaryFile. If the result is still empty, it throws kFileNotFound claiming the file vanished.

The most likely way to reach that empty second lookup is a directory sitting at the target name. The rename refuses to replace it, and findDiaryFile probably does not accept a directory, though I still need to confirm that. So "vanished" points the user at a race that almost never happens and hides the cause that usually does. I'll keep the error code so callers that branch on kFileNotFound behave the same, and change only the text. It should say the file could not be created and ask whether a folder of that name is in the way. I'm phrasing that as a question rather than a certainty, because a genuine race could still land in the same branch.

While I'm here, I'll bring the file in line with the formatting used in the other files being rewrapped. In publish I'll store the renameat2 result in a local first, so the condition reads clearly once wrapped. The errno check right after it stays the same, and behaviour does not change.

A test should create a directory at the diary path and call OpenDiaryDatabase. It should check that a JetError with kFileNotFound is thrown and that its message mentions the folder. It should also check that no scratch file or its -wal, -shm or -journal companions are left behind in the parent folder.